The input API uses inconsistent names. Joystick queries are abbreviated as "joy" while the count is spelled "joystick". The back-end notifier is called close_requested, yet the query it feeds is app_terminate, which reads like an action rather than a question. The wanted outcome is joystick names spelled out everywhere and a close query that reads as what it reports, so callers and tests read naturally.

InputState has joy_axis, joy_button, joy_hit, joy_down, joy_x and joy_y, and the constants kMaxJoyPorts and kMaxJoyButtons. Next to these sit joystick_count and set_joystick_count. The svc free functions repeat the joy_ prefix. The notifier that back ends call is close_requested, and the one-shot query that reports it is app_terminate. So the name that sounds like a query is really the setter.

I'll spell out "joystick" in the member functions, the svc functions and the constants, and rename the joys_ member to joysticks_. The close query becomes close_requested and the notifier becomes request_close. Reusing the name close_requested for a different role is the risky part. Any call site I miss still compiles, because both versions are void-or-int calls with no arguments, and it quietly does the opposite job. So every caller, including the SDL back end and the script harness, probably needs a careful look. Behaviour should not change. The script-event test should still see a close event answer close_requested with 1, and the joystick button and axis results should read the same through the new names.